The tap needs a way to send datagrams that are sealed with the shared key, so the collector can tell they are genuine, and not just encrypted. Asking for this must be refused clearly when encryption is turned off with -K or when no key -k is given. Wireshark extcap users must see the same errors.

Right now the option table and `missing_option_message` know nothing about authentication. The function only checks for a missing key when encryption is on, and then for a missing interface or TZSP port. I am adding -A, with the long name "authenticated", to `tap_short_options` and `tap_long_options`, and growing that array by one. I am also giving `missing_option_message` an `authenticated` flag. The -A checks come first. -A together with -K is a contradiction, because -A seals with the key of -k. -A without a key gets its own message that names why the key is needed. Putting these checks in the shared message function, rather than a special check in the extcap path, keeps the normal CLI and Wireshark on one source of errors. Every caller of the function still has to pass the new argument, and I need to find all of them.

The extcap test then pins down both refusals as they appear on standard error. "-A -K" must give the exclusion message, and "--authenticated" alone must give the "(-A reads" wording, though `missing_option_message` returns "(-A seals datagrams with it)". That wording probably comes from a separate extcap phrasing of the message, which I need to look at.